The authenticator does not know who is asking: a check gets only the Authorization header, so it cannot tell one client or connection from another. Each check should also learn the client's address and its connection. Separately, users whose password hash is slow to verify start up with no warning, and operators should be told about them on standard error.

Today MakeGate passes only req.Header("Authorization") to auth->Check. Apply builds an Authenticator from cfg.Users and limits and says nothing about the hashes. The server's Request now carries remote_addr, formatted the way Go's RemoteAddr is, and a connection number that is never reused within the server. So I can pass both to Check as a small pair, {req.remote_addr, req.connection}. The Authenticator's Check signature has to change to match, and I still need to look at how it uses them. Going by the header comment, a check is now dropped from a full queue instead of being refused when too many are waiting, so the per-client identity probably feeds into that policy. The verdict callback and the 401 and 503 responses stay as they are.

For the warnings, I want a function that only computes them, SlowHashWarnings(cfg.Users), which returns strings. Apply prints each one through util::stdlog::Print before it builds the authenticator. Keeping the function pure means tests can check its output without capturing stderr. Warnings are produced only when there are users. Tests should pin down that a slow hash yields a warning and a fast one yields none, and that Check receives the request's address and connection.